The trend chart in the main window shows nothing. The picture area and its horizontal scroll bar are there, but nothing draws into them. Loading a data file or editing the table does not redraw a chart, selecting a row does not bring that row into view, and new measurements from the instrument do not appear at the newest end. Operators need the chart to work as a live view of the table. The window should also resize its contents in proportion from the layout it has once start-up is finished. Saving the print information dialog should update the main window's print information display.

At start-up the application builds the grid and the main form, and it wires table editing to `RefreshChart` and `FollowRowInChart`. Both of those are empty bodies, so every hook that should move the chart does nothing. No chart object exists at all. The start-up comments skip from the link and timers straight to "12.-14.", the table, tolerance and print information, which shows that the chart step was never filled in.

I will create a `TrendChart` right after the main form. It draws onto the form's `Picture4` and is scrolled by its `HScroll1`, and the form is its parent so Qt owns it. The application keeps a raw `chart_` pointer. The form gets the chart through `attachChart`, which probably lets its paint and resize handling reach it. The two application methods will forward to the chart's refresh and follow-row calls, with a null check, because the file hooks are built before the chart exists and could in principle fire early. Measurement intake is a separate path. New readings should redraw and also jump to the newest point, not just redraw, so intake gets its own pair of chart hooks instead of reusing the application's `RefreshChart`. Preparing the chart belongs before `InitTable`, as step 11, so the table's first fill has a ready chart to draw into.

Proportional resizing needs a baseline. I will record the form's layout only after `OpenLink`, when start-up has settled the geometry, and then start `Timer2`, which probably drives the resize checks. `ProportionalLayout::RecordLayout` keeps a last-seen geometry. If that value survives the recording, the next placement can be skipped as "same size", so recording has to clear `lastGeometry_` to force the next placement to scale from the new records.

The print info dialog's saved signal currently calls the general `ShowPrintInfo` path. The form gets a separate `ShowSavedPrintInfo` for that case instead. My guess is that the display after a save differs from a load, but what exactly differs still needs a check in the form. Related work elsewhere makes Left and Right on the scroll bar move the way they point. Qt inverts the controls of a horizontal bar here, so the chart's wheel filter now handles those keys itself when no modifier other than the keypad one is held, and it respects the layout direction. The chart benchmark now fills its table once before the timings start.

Tests should pin down several things. After a data load or a table edit, the chart is redrawn. Selecting a row scrolls the chart to that row. A new measurement scrolls to the newest point. Calling `RefreshChart` before the chart exists is harmless. After `RecordLayout`, the first resize rescales even when the size has not changed. Right moves the scroll bar forward and Left moves it back in a left-to-right layout, and the two are swapped in right-to-left.